The standard wire profile writes signed 64-bit "long" values. Its 32-bit "int" and unsigned "#" kinds already take a quick path for plain Python ints. A "long" has no matching quick path for exact ints, so every such value goes through the general conversion. Packing schemas that carry many longs (ids, timestamps, hashes) should be as cheap as packing ints. Out-of-range and non-int values must still get the existing OverflowError that names the range, or the usual conversion error.

The integer helpers near the top of this file already read small exact ints straight from their digits when tl_long_digits_ok() holds. An unsigned 64-bit reader exists, along with tl_long_small_int32, which falls back to the C API on other builds. Nothing gives a signed 64-bit value, and tl_as_slong needs one for its fast path. I am adding a direct reader and a wrapper that works on any build, modelled on the existing pair. tl_as_slong can then call the wrapper and drop to tl_as_slong_slow whenever it returns false. The slow function keeps the __int__ handling and the range message.

The direct reader takes the sign and digit count from lv_tag on 3.12 and later: the low two bits equal to 2 mean negative, and the count is the tag shifted right by 3. On older versions it takes them from Py_SIZE. It then builds the magnitude from at most three digits. With three digits, a top digit of 8 or more means the magnitude is 2**63 or more, so it returns false. This probably assumes 30-bit digits, which tl_long_digits_ok should guarantee; I need to confirm that. Any magnitude below 2**63 negates without overflow. The edge case is -2**63: its magnitude is exactly 2**63, so it is refused here and the slow path accepts it, which is correct.

The portable wrapper uses PyLong_AsLongLongAndOverflow. If that overflows or raises, it clears the error and returns false, so the slow path reports the real problem. Tests should cover 0, ±1, values at each digit boundary, 2**63-1, -2**63, and ±2**63 with their OverflowError. They should also cover ints from __int__ objects, and should produce the same bytes on builds that use the direct reader and builds that do not.